The history list's selection is spread across the big list class. The anchor row, the lead row, keyboard multiple-selection mode, the order in which items were selected (with its row cache and position cache) and the per-row selection look are loose member fields. The code that computes them sits beside the table and scrolling code. That makes the order and look rules hard to follow and impossible to test without building the whole widget. I want this bookkeeping to stand on its own, so it can be reasoned about and tested alone, with the list behaving exactly as it does now.

Right now History holds the selection state itself: m_selectionAnchorRow, m_selectionLeadRow, m_isKeyboardMultipleSelectionMode, m_selectionOrderIDs and m_selectionOrderRows, and m_selectionOrderRowsGeneration checked against m_rowsGeneration. It also keeps a lazily rebuilt m_selectionOrderPositionOfRow behind m_selectionOrderPositionsAreCurrent. Around these sit the pure computations: computeSelectionOrderRows, rangeSelectionOrderRows, selectionOrderRows, selectionOrderPosition and rowSelectionLook. There are also the id-returning variants computeSelectionOrder and rangeSelectionOrder. Every call site, from selectSingleRow through handleMouseDownSelection to syncSelectionFromTable, reads or writes the fields directly. Anchor and lead are almost always assigned as a pair, and clearing has to remember three separate resets.

I want one selection object as a member, m_selection. It will own that state and those computations. History keeps the table-facing work: taking focus, selectRows with the m_isSyncingSelection guard, scrolling, and telling the delegate. The alternative the code suggests is to bundle the fields into a plain struct and leave the functions on History. That tidies the members but still leaves the order rules unreachable without a widget. Handing the new object the table view is another option, but it would drag the whole view in as a dependency. Instead I give it a narrow view of History's rows: the row of an item by id, the table's selected rows, and whether a row is selected. Each forwards to rowIndexOfItem or the table view. It will probably also need isSelectableRow, itemAtRow, the rows generation, the row flags and the painted looks by some similar route. I still need to settle that while writing the class.

At the call sites, the pairs of anchor and lead assignments become one call that sets both. The three resets in selectItems become a single clear. setKeyboardMultipleSelectionMode still mirrors the flag onto m_tableView->isKeyboardMultipleSelectionMode, because the view reads its own copy. updateRowsWhoseSelectionLookChanged keeps its job, repainting only the visible rows whose look differs from what was painted. The comparison moves behind a call that takes the visible rows and returns the changed ones. syncSelectionFromTable reads the order ids from the object for the primary fallback and for historySelectionDidChange. The id-returning helpers probably go with the rest. I need to check which callers still use them. The comment in the row delegate should now say the look comes from the list's selection rather than from raw flags.

The edge cases have to survive the move intact. selectionOrderRows must still fall back to looking items up by id when the generation changed or the cached rows and ids differ in size, yielding -1 for items that are gone. Both order builders must still skip negative rows. setSelectionOrder must still mark the position cache stale. Positions are one-based, so zero means "not in the order", and out-of-range rows must return zero. In the leaveKeyboardMultipleSelectionMode path and in mouse-down, the mode check now goes through the object, but the order of operations stays the same.

The rule for the look must not drift. A row that cannot be selected gets an empty look. Otherwise the look carries flags and selection state, and it shows an order number or placeholder only in keyboard multiple-selection mode or when more than one row is selected.

A test should pin down computeSelectionOrderRows. Items already in the order keep their places, the lead comes next if selected and not yet taken, and the rest follow top to bottom, with duplicates and unselectable rows dropped. rangeSelectionOrderRows should keep prior order first and then append the range. selectionOrderPosition should report 1 for the first entry and 0 for unselected rows, and stay correct after a rows-generation change. The repaint query should return exactly the rows whose look changed. All of this can now run on the selection object without a table view.